The backup run's clean-up of its own leftovers reaches too far. In the backups folder it deletes a file named like a backup's journal (dbMain_….mdb-journal) whenever no backup sits beside it, yet such a file may be the user's own. A link under such a name should also stay, and nothing it points to should be touched. Separately, when a copy fails because it hits the per-process file-size limit, the warning should tell the user what it means to them: the disk is full. Only the program's own temporaries from a killed copy should go.

Today the next run clears two kinds of leftovers in the backups folder. The first is a hidden temporary from a killed copy, named with the ".ondrix-tmp-" suffix, together with its "-journal". The second is a journal under a backup's final name, such as "dbMain_20250101090100.mdb-journal", when no matching backup is beside it. The second rule treats that file as debris from an earlier copy that ran out of disk. The same name with a backup beside it, "dbMain_20250101090200.mdb-journal", is already kept. So whether the file survives depends on a guess about whether its neighbour exists.

That guess is not good enough. If a backup is written under its temporary name and only then moved into place, which is probably how it works given the killed-copy leftovers, the program never leaves a journal under a final name. Any file with that name is something the user put there or kept. Deleting it is deleting user data on a hunch. I want the rule to be narrower: only names that are clearly ours, the hidden temporary and its journal, get removed. A journal-named file is kept whether or not a backup sits beside it. I prefer this to refining the neighbour check, for example by looking at sizes or dates, because any such check still deletes a file we did not make.

Links need their own care. A symlink named like a journal must not be removed. It also must not be resolved and acted on. One test link points at "메모.txt" and another points at a file that does not exist. After the run, both links should still be there, the first should still point at "메모.txt", and "메모.txt" should still be one byte. The listing of the folder must treat a link by its own name and never open, truncate or stat-and-delete through it. A dangling link is the easy one to lose, because checks that follow the link report that nothing is there.

The second issue is the message. When the write fails at the file-size limit, the call fails with EFBIG rather than ENOSPC. The warning for the "full disk" setup in outcomesAreSaid probably comes down to that errno and should read "디스크 공간이 부족합니다." alongside the usual "자료는 백업되지 않았습니다." The error-to-text mapping should treat EFBIG the same as ENOSPC. Start-up's lock file gets the same wording under a file-size limit, so this fits with how the other places speak. Where the mapping lives still needs a look, so that I change it once rather than in the backup path only.

In the tests, the leftovers list in leftoversGoAtTheNextRun shrinks to the killed copy and its journal. The orphan journal moves into the kept list. I add the two links and expect them in the listing, next to the new backup. The existing near-misses stay in kept: odd suffixes, a short timestamp with the temp suffix, and a temp-suffixed note. They guard against the narrower rule drifting wide again.

Edge cases I am watching are these. The sizes written, 20000 bytes for visible ".mdb." names and one byte otherwise, must not sway the decision. The new backup made in the same run must survive. outcomesAreSaid must still leave no backup and an empty backups folder on failure. The test should pin down the exact folder contents, the link target, the untouched size of the file it points to, and the full-disk sentence.